On the first run, the restore page in the setup wizard only lets the user restore all data. Someone setting up a new machine who wants only certain folders from the service has to restore everything, or skip the wizard and do it later in the main window. The first-run restore page should offer the same folder tree the main window's restore page has. A user should be able to tick a folder, untick parts of it, and pick a destination. The main window then restores exactly that selection byte for byte and leaves the unticked parts out.

Today RestorePresetsPage has only the "all data" radio in its "what" group. WizardView::restorePressed builds the presets from the date and time and hands firstRun_->chooseRestore an empty Value::object() as the items. Whatever the user wanted, the handover says "everything". The main window's RestorePage already browses the service through a FolderTreeModel with tick states, and its tests check ticked and unticked folders coming back through RestoreQueueControl. So the missing piece is on the wizard side: a way to choose items there and carry them through the presets into the restore the main window starts.

I am reusing the existing tree widgets rather than building a separate picker. The wizard page gets a "chosen items" radio and a FolderTree. Its model and a RestoreTreeSource are created by listTree. The selection's filesAndFoldersForRestore becomes the items, and filesAndFoldersRemovedFromRestore goes into the presets only when it is non-empty. The main window's restore path already understands these, so it needs no change. The calendar setup is the same as the main page's, so I also switch it to the shared RestoreCalendar rather than keep two copies. Because the tree now takes space, the right column gives the "what" group the stretch instead of a trailing addStretch.

Listing the tree has a timing problem. The page is built before the login stores the device's credentials, so the tree cannot be listed in the constructor. WizardView::showRestore calls listTree with its own CommunicationServer::create() client, since the listings run on the background queue. listTree must be idempotent, because a user can go back and forth to the restore page. Later calls keep the first model. Until it has been listed, treeSource() is null. restorePressed therefore checks both the chosen radio and the source before reading the selection, and otherwise falls back to the empty object meaning everything.

Enabling also needs care. With "chosen items" selected and nothing ticked, the restore button must stay disabled. So the chosen radio's toggle joins the signals that call updateEnabled, and updateEnabled has to look at whether anything is ticked. That part still needs a look to be sure tick changes in the model also trigger it.

The screenshot tool gets a shot of the wizard's restore page with the chosen-items tree expanded and a first row ticked, so the documentation shows the new option.

For the test, I extend the existing RestorePageTest so it runs against the real service. The model() helper prefers a wizard model when one is set, so the existing open, tick and documents helpers work on the wizard tree. The test shows the wizard and calls showRestore, then waits for pending fetches and picks "chosen items". It asserts the button is disabled, ticks Documents and unticks its cache folder, then picks another folder as the destination. It clicks restore, checks that finished was emitted, and takes the stored choice from RestorePresets. That choice must have restoreAllData false. Running it through control_->startNewRestore must bring report.txt back byte for byte under the destination, with no cache folder there.